The soak test's fake reader driver has two accessors that return the same locked generation counter, one under the name of placements and one under the name of generation. Keep just one, and make clear in its comment that the generation also counts placements.

In the test driver, placements() and generation() both take m_mutex and return m_generation. The only difference is their comments: placements() says that the card of every generation from the current one on may be read before the next status. Having two names for one value makes a reader wonder whether they can ever differ. I keep generation(), because the other test code probably calls it already and the name matches the field. I move the comment over to it and add that the generation also equals the number of placements, so the meaning that placements() carried is not lost.

The only caller of placements() that I know of is the summary printf at the end of ContinuousReadingWithRandomFaults. It switches to driver.generation() and prints the same number as before. I still need to search the rest of the test file for other calls to placements(). No new test is needed. The soak test's output should stay the same, and it still has to compile.